The main window can now be resized, but the settings do not remember its size. Only the position is saved, so on every start the window goes back to its designed size, and a user who enlarged it has to do so again. Tandem should save the window's width and height with the other settings and restore them at start. If the window is maximised when closing, the size to remember is the one it returns to when un-maximised. Settings written by older versions have no size, and with those the window should keep its designed size. Separately, when saving fails and the settings live in a file rather than the Windows Registry, the message blames the Registry. It should say the settings file could not be written and name that file.

Today SaveSettings writes only Top and Left under the window section, converting pixels to twips with TwipsFromPixels. LoadSettings reads the same two keys back and moves the window. Now that the window is resizable, I will store Width and Height next to them, also in twips, written right after Left. That order matters because a test checks the exact sequence of operations, so its expected list gets WINDOW/Width and WINDOW/Height after WINDOW/Left. When the window is maximised, size() gives the maximised extent, which is not what the user wants back. I will use normalGeometry().size() in that case, and size() otherwise.

On load I read both values with a default of 0 and resize only if both are positive. Older settings files, or a first run, then leave the size the constructor set from the layout. A test should pin this down: with no saved size, the central widget stays at the designed width in twips, within a small tolerance. A zero or negative value is treated as absent as well. A size smaller than the central widget's minimum size should probably be clamped by Qt, which is worth a quick check.

The failure message is hard-coded to name the Windows Registry, which is wrong when the store is backed by an ini file. The store interface gains FileName(). When it returns an empty string I keep the Registry wording exactly. Otherwise the message says the settings file could not be written, followed by "\r\n" and the path. The recording store in the tests needs a FileName override. The failed-save test should run through both cases and check the exact message text and that closing still goes on.